The size of a BV that decides which tree the walk descends is computed in two places: the walk's own helper and the walk-node fill, each with its own copy of the formula. They must agree bit for bit. Wanted: one shared definition that both use, so the two cannot drift apart.

Today the traversal file has an anonymous-namespace Size that takes the rectangle's diagonal, sqrt of rect_lengths[0] squared plus rect_lengths[1] squared, and adds 2 * radius. FillWalkNodes repeats that expression inline to set node->size, with a comment saying it copies the traversal so the descent compares the same doubles. Those are two copies of the same expression with nothing tying them together. If someone reorders the terms or rewrites the diagonal, the results can differ in the last bit, and the walk with walk nodes would descend differently from the BV walk. The walk-node header already includes bv.h and both users probably see it, so I am putting an inline BVSize there, with <cmath>. I am choosing this over exporting the traversal's anonymous helper.

SizeIfInternal stays in the traversal and calls BVSize. FillWalkNodes keeps its 0.0 for leaves, where child_code < 0, and calls BVSize otherwise. A test should check that node->size matches SizeIfInternal for every BV of a built model, including leaves, using exact equality.